The failure-check test file carries more machinery and prose than it needs. Each table entry is wrapped in a small struct that holds a std::function and an owned std::wstring, when every entry is just a plain lambda and a string literal. The file and the table open with long comments that restate what the test name and the one-line notes already say. One entry runs past the formatter's column limit. I want the file trimmed to the least that still states the contract: passing checks stay silent, and each due check makes exactly its one report.

Today kChecks is a std::vector of a Check struct. Each Check holds a std::function<void(bool)> and a std::wstring. The test runs every non-panic entry with false and expects no reports. It then asserts heap.held() is zero. Finally it runs every entry with true and compares the captured lines with that entry's report. None of the lambdas capture anything, since kF and kG are namespace-scope constants. So a std::function buys nothing here, and it is the only reason the file includes <functional>. The reports are all literals, so a wchar_t const* holds them as well as a std::wstring does.

I am replacing the struct with a std::pair of void (*)(bool) and wchar_t const*. Captureless lambdas convert to function pointers implicitly, so the table entries stay exactly as written. If someone later adds a capturing lambda, it fails to compile, which is a fair guard for a table like this. The loop becomes a structured binding over call and report. The expected value is still built as std::vector<std::wstring>{report}, which makes the wstring from the pointer. The pair also needs <utility>. Probably <string> or <vector> already brings it in, but I should confirm that or add the include rather than lean on a transitive one.

I am also removing the explicit heap.held() expectation after the passing calls. That is the one place this change touches behaviour, not just form. HeapCheck still sits at the top of the test, and I need to look at what it checks on its own, probably at the end of its scope. Only then can I be sure that "a passing check formats nothing" stays covered without the separate line. If it does not check on its own, the assertion has to stay. The file header comment and the long note on the table shrink to a single line that says the last kPanics entries ignore their argument. The Panic1Ec entry wraps so it fits the column limit.

What the test must keep pinning down: zero captured reports across all non-panic checks called while passing, and, for every entry including the four panic shorthands, exactly one report line equal to its literal. The kPanics count of 4 and the report texts stay as they are. The other test files getting the same comment trimming and reflowing is consistent with this being a tidy-up pass.